When the host process that launched the program is killed, the program keeps running. This happens whether the host gets SIGKILL or SIGTERM, and it also happens while the first-start sound question is open in its modal dialog. The result is an orphaned, invisible window process that stays around until someone kills it by hand. The program should see that its host has gone, log that the host link ended, leave the event loop through its normal path, and exit with status 0 shortly afterwards. A test should guard this.

Right now the program links to its host over a pipe. Once linked, it schedules PostWindowId and otherwise waits for messages. Nothing in the link setup reacts to the pipe closing or to the parent process going away, so a killed host leaves the program running with no one to talk to. The existing test ProgramEndsCleanlyOnSigtermWhileTheHostHangs covers a signal sent to the program itself. No test covers the opposite case, where the host dies first.

There are two ways to learn the host is gone, and I want both. The pipe closing is the direct signal, so the terminal gets a link-ended callback that calls EndLink. The pipe alone is not enough, though. A host killed outright may leave the pipe held open by a grandchild, and then it never closes. For that case I add a timer that polls getppid every 500 ms (kHostWatchMs) and ends the link once the parent pid changes. I considered prctl's parent-death signal instead, but that would kill or interrupt us from outside the event loop. Polling inside Qt keeps the shutdown on the normal quit path. EndLink guards itself with m_bClosing and an exchange on m_bEnded, so the two triggers can't both act, and a regular close can't be doubled either.

The modal sound question is the edge case I worry about most. A nested event loop could swallow the quit. The test has to drive that case on purpose, with a fresh home and the host sending show, and check that the program still leaves within the limit. A parent pid of 1 or less at startup means there is no meaningful host to watch, so the watcher doesn't start.

The test spawns vorla_test_host, which starts the program and prints the program's pid on stdout. I read that pid from a pipe. When the host dies, the program is reparented to init, not to the test, and waitpid on it would fail. So the test makes itself a child subreaper with PR_SET_CHILD_SUBREAPER, which lets it reap the program directly, and it resets that at the end.

Each case gets its own QTemporaryDir as HOME. TRESSIC_LOG_DIR points inside it, the console is off, and the platform is offscreen, so each run starts fresh and the log file can be read back. The test waits until the log shows either "main window shown (host linked)" or "sound question shown", then sends the chosen signal to the host and reaps it. After that it polls the program with WNOHANG for up to 10 s. If the program is still alive at that point, it is killed so it doesn't leak into later cases.

The assertions pin down the behaviour. The program must be reaped and must have exited with status 0, within 2000 ms of the host dying. The log must contain both "host link ended" and "event loop left", which proves the exit went through the normal path and not a crash or a signal. Three cases cover SIGKILL, SIGTERM, and SIGKILL during the question. I still need to check that the test host forwards show and reports the pid the way the test expects.